Several places work out which mount holds a path, each with its own copy of the matching rule. The copies differ on how they treat "/" and on which entry wins when two share a mount point. I want one rule used everywhere, so the lookup here and the file-system and volume lookups elsewhere always agree.

Today entryHolding resolves the path, then loops over MountTable's entries. An entry holds the path if its mount point is "/", equals the path, or is a prefix of it followed by a '/'. It keeps the best match with >=, so a later entry on the same mount point shadows an earlier one. The copies in the object-item and default-locations code use a strict >, so an earlier entry wins a tie there. Only the default-locations copy cleans the mount point first. I'll move the rule into one paths helper that takes the list, the path and an accessor for the mount point, and returns an index, or a negative value if nothing holds the path. The accessor lets each caller use its own type, MountEntry or Volume, and its own cleaning. An index lets each caller pick the field it needs.

Here I copy entries() into a local list so the index stays valid, and return std::nullopt when the index is negative. The "later entries shadow" comment stays at the call, so I need to check that the helper really lets a later entry win a tie. A test should pin down: "/" holding any absolute path, an exact match, "/mnt/a" not holding "/mnt/ab", the longest match winning, and ties going to the later entry.